The canvas's TextWidth sometimes returns the wrong width. After a string has been measured, changing its characters in place, or freeing it and building a new string that may land at the same memory, can give the old width. Measuring many different texts, then measuring them again in another order, may also go wrong. Callers lay out text from these widths, so stale values put text in the wrong place. TextWidth should always give the font's advance width for the characters the string holds right now.

The test comment speaks of texts "the canvas keeps by address". That suggests TextWidth probably caches results keyed by where the string's data lives, not by what it says, and holds only a limited number of entries. I still need to confirm this in TCanvas. If so, the bug follows directly. A QString changed in place after a detach keeps its buffer, so the lookup hits and returns the width of "iii" for "Wii". A string that is freed and replaced can reuse the same buffer, with the same outcome. Once there are more texts than the cache holds, eviction and reuse can pair addresses with the wrong widths, so a second pass in reverse order may disagree with the first.

Checking the address plus the length would not catch same-length edits or reused buffers, so I won't patch it that way. The cache key has to include the content itself: the string value together with whatever font state affects the measurement. A change of Font must not return widths measured under the old font. If hashing the string costs about as much as measuring it, dropping the cache is also acceptable. Correctness matters more than the shortcut.

The test should compare every result with QFontMetrics::horizontalAdvance, using the same font and paint device. It should cover 1500 distinct texts measured forward and then in reverse. It should edit a detached string in place and expect the new width, and it should build 50 short strings in a loop, alternating 'W' and 'i', so that reused buffers would show up as errors.